The fixed-column record reader only works on a file that is already entirely in memory, so a risk report is read whole before it is parsed. A large report, or one with very long lines, takes memory in proportion to its size, and lines after the last data row are read for nothing. I want the reader to also take a file from a byte source in pieces, through a buffer of fixed size, so that memory stays bounded whatever the line length. Every read must give exactly the same result as reading the whole file from memory.

Today `RecordReader` keeps a `string_view` of the whole file and a position in it. `begin_record()` only checks whether the end has already been reported and whether the position has reached the end. `LineCursor` cuts fields out of that view without copying. After the fields, `finish()` searches the whole view for the next LF to pass over the rest of the line. `read_data_row` has a fast path that looks for the LF, checks that the row's width is free of CR, parses in place and then jumps past the LF. All of this assumes every byte of the file is already held, and that is the reason the file has to be loaded whole first.

I want a second constructor that takes a source and a buffer size, with a `hold(count)` that makes sure at least `count` characters from the position are held, or everything left of the file. The key observation is that a record can only use as many characters as its layout's widths add up to, plus one more so that a CR at the edge can be paired with its LF. If `begin_record` takes a width and holds `width + 1` before any field is cut, `LineCursor` and the fast path can keep working on plain views, unchanged, and reaching the end of the held bytes means the same as reaching the end of the file wherever a field can get to. I could instead make the cursor refill on demand, but then field views could be invalidated mid-record, and the fast path would need its own refill logic. Holding up front is simpler.

What does not fit is passing over the rest of a long line. `finish()` cannot stay in the cursor because the LF may lie beyond what is held. I replace it with `ended()` and move that work into the reader's `skip_line()`. It searches the held bytes for an LF and, if there is none, drops them and holds one more piece until it finds one or reaches the end. In memory mode `at_end_` starts true, so `hold` does nothing and `skip_line` behaves exactly like the old `finish()`. The fast path in `read_data_row` now sets the position to the LF it found, or to the end of what is held, and calls `skip_line()`. The width check stays valid because an LF past the held bytes is also past the row's width. `layout_width` sums the descriptor widths, clamping negative ones to 0.

There are edge cases in `hold`. A layout wider than the buffer gets a wider buffer of exactly `count`, with the kept tail copied over. Otherwise the kept tail moves to the front, but only when there is one and the position is not already at 0. The reads fill as much of the buffer as the source gives, not just `count`. A source returning 0 sets `at_end_`. A buffer size of 0 is raised to 1 so that reads never get an empty span, which the source contract forbids. A CR LF split across pieces has to come out as a single line end, and the extra held character is what ensures that.

Elsewhere, the header comment needs to describe the source mode, and the class needs the buffer, source pointer and `at_end_` members. The risk report reader should probably move from filling a caller's string to reading from an opened file through this constructor. That would let it stop after the last data row, but I still need to look at how it and its callers are wired.

For the test, I want a randomized comparison. Build random files with mixed LF, CR and CR LF endings, some lines far longer than the buffer, and sometimes no final line end. Feed them through a source that returns small pieces of random size into a small random buffer. Then check that `read_text`, `read_count_line` and `read_data_row` with varying group counts give the same codes and the same values as a reader over the whole file, including the reads after the end of the file.